The fuzz targets name their own target string with a lowercase constant, `target_name`, while the other file-scope constants beside it, such as `TABLE_SIZE`, `UNTOUCHED_BYTE` and `LARGEST_WINDOW`, are written in upper case. The version-record fuzzer follows the same pattern, so readers see two naming styles for the same kind of thing in one namespace. I want that constant to follow the project's upper-case convention for constants, here and in the other fuzz targets, so the targets read the same way. Nothing the fuzzers check, and no failure message, should change.

In this fuzzer, an anonymous namespace holds a `constexpr const char*` set to "version_record". Every call to `fuzz_fail` passes it as the first argument. `check_parsed` uses it for the entry and extension bounds checks and for the clone comparison. `check_file` uses it when `GetZORUnixVer` and `KVFileVersion::set_from_file` disagree. `check_version_text` uses it for the round-trip checks. The value only tells `fuzz_fail` which target is reporting. The problem is style: constants in these fuzz targets are upper case everywhere else, for example `TABLE_SIZE` and `LARGEST_WINDOW` in sibling targets, and this one name is not.

I will rename it to `TARGET_NAME` and update every use in the file. The other fuzz targets get the same rename in the same change, so the convention is uniform across cvf_file, converter, locale_name, path, keyvalue and this one. I could instead lowercase the other constants, but the upper-case form is already the majority and matches how `VERSION_RECORD_MAX_ENTRIES` and similar limits are spelled, so that direction would be the larger and odder change.

The string value "version_record" stays exactly the same. Any tooling that keys on the target name in failure output, such as a replay test or scripts that match the name, keeps working. The message texts passed to `fuzz_fail` stay the same too, including "version text longer than 31 characters" and the concatenated "version text does not read back: " message. Because the constant lives in an anonymous namespace, the rename cannot collide with anything across translation units. I still need to check that no macro or header already defines `TARGET_NAME`, because that would silently clash. It is also worth checking that no shared fuzz header refers to `target_name` by name.

There is no logic to get wrong here. The risk is only a missed use, and the compiler catches that, since the old identifier will no longer exist. A leftover reference in a target outside the set I edit would still build, since that target keeps its own `target_name`, so building every fuzz target does not by itself show the rename is uniform.

For testing, building all fuzz targets and running the replay test over the existing corpus should show identical behaviour: no new failures, and the same target names in any output. No new test is needed, because no behaviour is meant to change. A quick grep for `target_name` afterwards confirms the rename is complete.